Two tests in the composition-at-width suite each compute the public map T(F(S(x))) inline. One checks that the public forms match the secret maps at every size, and the other checks that decryption recovers the message. Both spell out the same six-line computation: affine S, the field map F(X) = X^27·X^3, then affine T. The duplication makes the tests harder to read, and a fix to one copy could easily miss the other. I want this computation written once and shared by both tests, with the expected values and ciphertexts unchanged at every kernel width.

Today each test builds s = mat_B·x + V2 and wraps its coordinates in a gf3mq::Element. It then forms Z as the field product of frobenius(X, 3) and cube(X), copies Z into a Vec_ZZ_p, and applies mat_A·z + V1. The first test pushes that result into `expected`. The second uses it as the ciphertext `c` passed to maps.decrypt. The two blocks are identical apart from where the result goes, which is why they are worth merging.

I will write one file-local helper that takes the field, mat_A, V1, mat_B, V2 and x, and returns the vector. I'll place it just above the CompositionAtWidthTest alias, under the existing comment that describes T(F(S(x))), so that comment now sits next to the code it explains. Both call sites become a single line. A shared helper header already declares a public_map taking mat_A, V1 and mat_B. I haven't checked whether it uses this same F or works at any n; it probably has a different shape or is tied to one width. So I'll keep a local function, with a distinct name, public_map_at, to avoid clashing or getting confused with that one. If it later turns out to be equivalent, the two can be unified.

The helper takes n from x.length() rather than from a separate parameter, so it works at whatever width the test runs. It assumes mat_B and mat_A are n×n and that the element produced by the field has n coordinates, just as the inline code did. The std::copy from Z into z still trusts Z to have exactly n entries. The helper takes the field by const reference, which relies on product, frobenius and cube being callable on a const Field. That needs checking at compile time; if they are not const, the parameter must be non-const.

No new test is needed, because behaviour should not change. The existing checks are the pin. The public forms evaluated at (x, 1) must equal the helper's output for two random points. Decryption of the helper's ciphertext must return x in the first or second half of m, over three trials at every kernel width. Both suites should pass unchanged before and after.